When the desktop logs out it sends SIGTERM, and today that kills the program outright. Work in progress, such as a running duplicate, is left half-done and its temporary files stay behind. SIGTERM should quit the program the same way File ▸ Quit does.

The start-up object owns the delegate and connects QCoreApplication::aboutToQuit to applicationWillTerminate. It also handles the session manager's commitDataRequest. Nothing listens for SIGTERM, so the default action ends the process, and none of the cancellation that a normal quit runs ever happens. Catching the signal in place would only let me do work that is allowed inside a signal handler. A Qt object that turns the signal into an ordinary signal on the event loop is better. I add it as a member next to the other listeners and connect it to m_delegat.terminate(nullptr), which is the same path Quit takes. Calling qApp->quit directly would probably skip the delegate's checks and its state change.

The destructor also needs WorkspaceOperations::cancelAndWait before the windows are torn down, so duplicates still running are cancelled and their temporaries removed. The test raises SIGTERM and waits for the delegate's stan() to reach Konczenie. It then has to undo the quit request so that later tests in the same process still run.